The simulated camera accepts a video encode set (523): it checks the request against its stream list and stores it in the 501/500 blocks. The live streams keep sending the configured codec, resolution and frame rate anyway, so a client that changes a stream's format sees it saved but never sees it take effect on the wire. The camera should stream in what was last set. The stream list it advertises in 1031 should also be able to include the second list form (CapListV2) and H265+ entries, so that clients depending on those can be exercised.

Today applyVideoEncodeSet validates each EncodeConfig part and rewrites the stored blocks, and that is the end of it. The stream code builds its clip and header only from the DeviceConfig fields (codec, main/sub width and height, fps, keyInterval), so nothing the client set reaches the picture. The fix needs a small piece of per-device state that the stream threads can read. I'll use a per-stream MediaOverride on Device, index 0 for main and 1 for sub, read under d.m, plus a mediaGeneration counter. A running stream can then notice a change at its next key frame without comparing the whole format each time.

After the existing block writes, I'll walk the update's EncodeConfig children. A part whose Stream attribute is "1" maps to main; any other value maps to sub. I only take a part whose format the streams can actually produce. The codec must be H264 or H265, so H265+ from the capability list is left alone. The Resolution must parse as "WxH" with both sides between 16 and 4096. The FrameRate must be a whole number from 1 to 60. A part that fails any check leaves the stream as it is rather than failing the set, because the set has already been accepted and stored. If the stored override is already identical, I don't bump the generation, so a repeated set doesn't make running streams switch for nothing.

I'm not touching the stored 501/500 XML itself; the override sits beside it. seedStore clears the overrides and bumps the generation, which keeps a reset consistent. For the advertised list, videoCapList builds the VideoCap text in both forms, with H265+ entries only when the config's h265Plus is set. fill substitutes it into the templates, adding a CapListV2 attribute only when capListV2 is on. The templates probably still need the matching placeholders; I need to check them.

Tests should pin these down. A valid 523 changes the main or sub override and bumps the generation once. An identical repeat doesn't bump it. An H265+ codec, an odd resolution or an fps of 0 or 61 leaves the streams alone while the set still succeeds. Seeding the store clears everything. The cap list text appears with and without the V2 and H265+ flags.